The list, lookup and custom lookup screens each rebuild the query screen and push it onto the navigation stack with their own copy of that logic. I want that step shared, so the screens stay consistent and the "not supported" path stays easy to handle.

This file offers makeListQueryScreen. It looks up the "QueryController" class, sets the query filter, turns off query-first, and returns the screen. Callers such as CustomLookupController::search then do the rest by hand. They check for a null result, report DKUrlProcess::kNotSupportedMessage through DKErrorManagement, and push the screen onto their navigation controller. That tail is probably repeated in the other controllers, as titleBarBottom and the page-field resign logic were.

I'll add a pushListQueryScreen(list, layout, filter) helper here, next to the factory, and not in a shared base class. It returns false when no screen can be built, so each caller keeps its own error reporting. If the list has no navigationController, the screen is silently not pushed, yet the helper still returns true. That matches a caller that quietly skips the push, but I should confirm that is the behaviour each caller had. The file now needs the NavigationController include. A test should pin down three cases: false when the class is missing, a push with animation when a nav controller exists, and true with no push when it doesn't.